Exported tables come out wrong in two cases. A masked column with an empty value is written as the mask's blank placeholder text instead of staying empty. Date columns that carry an edit mask are written through that entry mask instead of as dates. An empty value should stay empty, and a date should be exported as a date.

When TableExporter::run builds its columns, it keeps one mask per column: an empty string for a lookup column, and column.editMask for any other. When it writes rows, a non-lookup column with a mask and a present value goes through masks[i].displayText(*value). An empty string counts as present, so it is rendered with the mask's literals and blanks. A Date column that has an entry mask also goes through displayText, so it is written as its masked text and not as a date value.

I will make two guards. At setup, a Date column gets no mask, just like a lookup column, so it falls through to writing the raw value. At write time, the mask applies only when the value exists and is non-empty, so an empty value is written as is. The comment on ExportColumn::editMask should say that empty stays empty. Tests should cover: an empty masked text comes out empty, a non-empty masked text is still formatted, a date column with a mask is written unmasked, and a null value stays null.